A job writes its output straight into the names the user chose. If the job is killed, stopped, or fails partway, those names are left holding a half-written raster, and whatever was there before is already gone. Two jobs writing the same name can interleave. If another process truncates a mapped input while it is being read, the missing bytes read as zeros and the job reports success. The output names should end up holding either their old contents or the complete new output, never a mix. The user should be told which, and a cut input should be reported as a failure.

At present `Execute` opens the input, checks the output files and calls `CreateOutput` on `OutputName` itself, so every cell goes directly into the user's files. When a job ends badly, `OutputStateText` only asks whether `OutputCreated` is set and whether the name exists on disk. That cannot tell a partial new file from an untouched old one. It also cannot say whether the old one survived, because it was already truncated when the output was created. For VEG, `TVegFile::Open` creates and closes both files at once just to prove they can be written, then recreates them in `SaveTiles`. Every existing file is emptied before a single tile is ready.

One fix the code invites is to remove the output on failure, which is what the `std::filesystem::exists` check hints at. That destroys the user's previous file and still leaves a window where a kill leaves a partial one. I'd rather make the output's files aside and publish them only when the job ends. A `TOutputFiles` member holds them, with a scope object in `Execute` so they are tied to the job's lifetime. A new `ClaimOutput` step runs before `CreateOutput`. It passes every name the format can write, from `FormatFiles(format, OutputName, true)`, to the claim, which checks and locks them so a second job on the same name is refused. An empty name or `fcUnknown` extension passes through, because `CreateOutput` already refuses those with its own message. After the datasets are released, `PublishOutput` either publishes or discards everything. If publishing itself fails, it discards the files and fails the job with "Output not published: " followed by the output files' error text.

The stop case needs care. A stopped job's partial output is still useful when nothing stood at those names before, so an abort with `OutputCreated` and no pre-existing files is published. If files were there, they stay as they were. `OutputStateText` then keys off `Published` and `HadFiles()`. It says the output "was left as it was before the job" when something stood there, and "No output was written" otherwise. Because it no longer touches the filesystem, the `<filesystem>` include can go.

For truncated mapped files, the dataset layer probably needs to expose `FileCut`/`FileShrunk`, plus a `TakeMappedFileCut` that reports a cut caught while reading. `FilesIntact` checks the output first, then the input, and fails with a message naming the file that another process cut short. A cut is the real cause of whatever else went wrong, so the check runs in `ProgressTo` before the abort test, and again after `CopyCells`. Calling `TakeMappedFileCut` just before copying is probably meant to clear any earlier report so that only cuts during the copy count.

VEG has to stop emptying files at Open. It should create the cell file once and reserve room for every tile, so a full disk shows up before the job rather than at close. `SaveTiles` then writes into that same file and trims it with `EndHere`. On a failed open it discards the file it began. The class header gains the new members and includes. The VEG test's expectations move too. A missing folder is now refused earlier, with an "Output folder … does not exist" message, and the close failure names `gone/out.dat`.

Tests should run the command-line tool in the background and compare what the output names hold before and after the job, ignoring the `LastUpdated` stamps. They should cover a kill after the first `.mirava-*.tmp` temporary appears, an abort with and without prior files, and two jobs on one name. They should also cover an input truncated mid-read, and confirm that no temporary file is left behind in any of these cases.